Catching a pointer to a non-class type by reference goes wrong. Landing pads and the unwinder entry points currently pass around the address of our exception header. Compiled code assumes the thrown object sits 32 bytes past whatever pointer it is handed, as in the Itanium ABI, so it reads garbage. The value exchanged with compiled code needs to follow that layout, so such handlers see the real thrown pointer.

Right now the header pointer is what travels everywhere. enter_landing_pad truncates it into data[0]. _Unwind_SjLj_RaiseException, _Unwind_SjLj_Resume, __cxa_begin_catch and __cxa_get_exception_ptr take it back as a LorrinExceptionHeader*. Our own header is 48 bytes and the object sits right after it, via object_from_header. Compiled code, though, treats the value in data[0] as an _Unwind_Exception and adds 32 to find the object, which is the size of the unwinder record in the Itanium ABI. I can't reshape the header to 32 bytes without losing fields. So I'm adding a kExceptionPointerToObject of 32 and a pair of conversions, exception_pointer and header_from_exception_pointer. The pointer they exchange lands inside the header, 32 bytes before the object, and a static_assert checks that it never falls below the header. A null exception pointer has to map to a null header, because __cxa_begin_catch and __cxa_get_exception_ptr accept null.

Every boundary then converts. The landing pad gets exception_pointer(header). The unwinder entry points take void* and convert, and Resume_or_Rethrow simply forwards. The catch functions convert as well. The data[] comment and the 4 GiB comment should speak of the exception pointer. The new helpers go on the internal-names list. Tests must pass exception_of(header) to raise and resume, and expect that value, not the header, in data[0].